The design variants window can calculate a sweep, show the variants and export them as CSV, but a variant the user likes cannot be taken over as the design. The user has to retype its diameter, window, packets and steel in Stage I and then go through Stage II by hand. We need an "Apply" button that turns the selected variant into the current design. It should follow the same steps a user would take, so that the design records them. It must refuse when no row is chosen or when the Stage I/II inputs have changed since the sweep.

Today TVarianty builds a Sweep from sweepBase() and the read ranges, runs it through run_, fills SG_Var as results arrive, and offers export. But_EksportClick returns silently when there is no table and raises CommandError inside runCommand if the save fails. The window has no way to carry a row back into the design, so I am wiring a But_PrimenitjClick handler to the Apply button.

I do not want to write the variant's numbers straight into the design state. The design should end up exactly as it would if a user had typed the values, with the same Stage I calculation, the KU hand-over and the LV and HV steps. The context is gaining performActions, which runs script lines through the session's own action path so they are recorded. applyingActions turns the sweep, the variant and an ApplyStart into steps. ApplyStart notes whether Stage II is shown and whether beta is still at its default of pi/6. After each step I check that it ended as the design needs. For StageOne that means stage1Results are current for the typed inputs. For HandOver it means either the scheme carries no KU winding or ku_done is set. For Lv it means lv_done. Hv always counts as ended. If a step did not end that way, I stop, just as a user would stop.

A variant is only valid for the inputs it was swept from. So when the sweep starts I store sweptFrom_, and I take sweepBase() once before runCommand, so that the stored base and the Sweep's base are copies of the same value. inputsAsSwept compares the current base with the stored one, but only on the things Apply does not set itself. It clears A and a, clears B and b for the first six packets (the ones that "Pick sheets for power" fills), and clears C, Lc, Cok, dnom and the steel index and name. It then compares a tuple of those cleaned stage1 inputs together with l_01, k_t, a_01, boardIndex and cylinderBoardIndex. Without the clearing, an Apply interrupted halfway would make the next Apply refuse. There are two errors: one when no current row is chosen, and one that asks the user to calculate the variants again.

There is a wrinkle in how completion is tracked. sweepFinished lets go of the run's results by setting an empty future, and that empty future reports finished (and cancelled) once more. So I add a sweeping_ flag. It is set just before setFuture and cleared at the top of sweepFinished, which returns early if the flag is already clear. isRunning reads this flag instead of run_.isRunning(), so it agrees with what the window shows.

I am also pulling export into a public writeCsv that returns the problem text, or an empty string, instead of throwing. Callers other than the dialog, probably scripts or tests, can then export and check the result. An empty table now gives a message rather than silence. Stage II also exposes windingItemText and shapeItemText, probably so the generated actions can name combo items by their text. The variant side exposes the sweep's base() and the KU unbalance item that variants are sized for.

Tests should pin down several things: that Apply on an untouched sweep leaves Stage I current and the stage flags set; that editing an input that is not set by Apply, such as l_01, blocks Apply with the message; that editing only the diameter or steel does not block it; that Apply with no selection reports the error; that sweepFinished runs its body once per sweep; and that writeCsv on an empty table returns the "calculate the variants first" text.